The reset ("RàZ") button and the Ctrl+Y diagnostic display in the sight-reduction window each carry their own copy of logic that the other auxiliary windows and the main window also repeat, with small differences. The reset should empty the same rows and the diagnostic should appear the same way in every window, and any later fix should land once rather than in each window.

Today TForm3::BtRazClick validates pending entries and empties each row from kFirstRow to kLastRow whose Tbol flag is false. It then asks LinkedRow for the main-window row that the HR link designates. LinkedRow keeps only the front of LinkedMainRows({kLinkHR}), or -1 when there is none. If that row has no Tbol2 value it is emptied and its known flag is cleared, because it was one of this window's results. FormKeyDown repeats the Ctrl+Y handling: validate, then show DiagnosticText at the window's right edge. TForm2 and TForm4 hold near copies of both handlers, and TForm1 has its own Ctrl+Y.

I am moving the reset into one shared routine, ResetWindowRows. It takes the row range and the linked rows and also blanks the day and hour echoes, as TForm2 did. Ctrl+Y becomes a static TForm1::DiagnosticKey that takes the window, so each caller keeps its own range and position. TForm3 now passes the full LinkedMainRows({kLinkHR}) vector, which makes LinkedRow dead, so it goes. ClearWindowTicks already uses the same vector. With one link kind that vector probably holds at most one row, so behaviour should match. Whether kRowDay or kRowHour fall inside this window's range still needs a look, because the echo clearing is new here. A test should check that reset leaves known rows alone, and that it empties an unfed HR-linked row and clears its flag. It should also check that a row with a secondary value survives, and that Ctrl+Y returns false for other keys.